When a ledger or a quick-print page is saved to a workbook and that workbook is printed, the photographs come out smaller than on the preview or the directly printed paper. The saved sheet prints at the template's 83 % scale, and the pasted pictures shrink with it. Saved photographs should print at the same size as the paper ones. Separately, the saved quick-print page should carry no "現場名:" site line, while its preview keeps it. Without these fixes, saved output does not match what users see and print directly.

Today `DrawPicture` places every photograph in the same box, `PhotoWidth` × `PhotoHeight` (107.95 × 83.3 mm), whatever the road. On the preview and on paper that is correct, because those draw a picture at its own size whatever the sheet's print scale. In the saved workbook, though, the picture becomes part of the sheet and is scaled with it, so at the template's 83 % it prints visibly smaller. Separately, `WriteHeader` always writes "現場名:" plus `target.Work` when header names are on and the work name is non-empty. That includes the saved quick-print page, which should not have it.

I could change the template's print scale, but that would move every other cell on the sheet. Rescaling inside `LoadPhotograph` would mix paper geometry into image loading. Instead I'll choose the box where the picture is drawn: when `road == Road::Save`, use a larger saved-workbook box of 130.4 × 101 mm, which at 83 % prints as the paper box. A saved-box constant needs adding, and the layout comment in the header describing the anchor box needs updating to match. For the site line, I'll give `WriteHeader` a flag that defaults to true, so the ledger callers stay unchanged. `FillQuickPrint` passes `road == Road::Preview`, so any other road that reaches it loses the line; that is probably only save here, but it's worth a look. The `PrintHeaderNames != 1` path, which blanks both cells, is unaffected.

Tests should pin down that saves draw the saved box in both the ledger and quick-print cases. The quick-print save's "**genba" should be empty while the ledger save keeps "現場名:A工事". Previews should still use the original box.